A parsed load line keeps its values in an anonymous seven-slot long double array inside the parse item. Readers must remember which slot means what, and integer or boolean values get stored as floats. Give each value a clear name and a fitting type.

Right now ParseItem::DataStream is a std::array of seven long doubles. ScanPlatform fills slots 0 to 2 with load, X and Y. When a filtered-load line follows the load line, it sets slot 3 to 1.0 and slot 4 to the filtered load. Slot 5 holds the StablCode code and slot 6 holds the flag as 1.0 or 0.0. That means a marker and a flag travel as floats, the int32 code is widened, and every consumer depends on the slot numbers. I'll put a small struct in its place, LoadSlots, with w, x, y, a bool filtered, Wf, an int32 stabl_code and a bool stabl. Each member has a default, so a load line that has no filtered line still gets zeros and false, just as the value-initialised array did. StablCode can then write straight into the members, and the two temporaries go away.

I'm keeping the member name DataStream and commenting the slot mapping, so the link to the reply record's DataStream stays easy to follow. Any code that reads item.DataStream[i] will have to switch to the named members. That probably includes whatever copies the item into the reply record, and I still need to track those places down. A test should parse a load line with a filtered line and one without, then check every field, including that filtered is false and stabl_code is 0 when there is no filtered line.